The file-handling pieces this receipt code relies on (the numbered file table, temporary and pending-folder writes, folder/path joining, file errors and file fates) live in the VB-compatibility layer and its namespace, though they are file-system handling rather than emulation of the old runtime. That mixes two concerns and makes the file code harder to find and to reuse. Wanted: file handling sits in its own platform layer and namespace, and every caller refers to it there. Behaviour, messages and written files stay exactly as they are.

Receipt generation currently includes the file table and path helpers from the VB platform folder and spells everything through `vb::`. `RegisterText` catches `vb::FileError` to prefix the failing path. `TraceQuery` builds the trace file's path with `vb::InFolder`. The spool writer in `GeneraConstancia` opens the report through a `vb::FileTable` into `vb::TemporaryFile::Place::Waiting`. Once the file code has its own home under `platform/files` and the `files` namespace, this file has to include those headers, including a separate header for `FileError` that `RegisterText` now needs directly. It also has to use the new qualifications. The genuinely VB pieces, such as `convert.h`, `strings.h`, `runtime_error.h` and `vb::DescribeError`, stay where they are. `DescribeError` still receives the caught file error, so `files::FileError` probably still derives from the VB runtime error type. I need to confirm that before relying on it.

I am doing a plain move with no compatibility aliases in `vb`. Aliases would let the old spelling linger and blur the boundary I am trying to draw. Every caller changes together: the conversion code, the plain-receipt writer, the pending-reports tests, and whatever else includes the old headers. The compiler finds any I miss.

One detail needs care. In the spool lambda and in the test helper, the local `FileTable` is itself named `files`. It sits beside qualified names like `files::TemporaryFile::Place::Waiting`. That still resolves to the namespace, because lookup before `::` ignores variables. It reads oddly, but renaming the locals is outside this change. No behaviour changes, so the existing pending-reports and receipt tests are the check. They should build against the new headers and still pass unchanged, including the waiting-folder contents and the loss messages.